CD audio playback can only run at the disc's own key and tempo. Users want to shift the key, change the tempo and adjust the voice while a track plays. A change made mid-track should carry on from the point being heard. The reported position should stay in disc time whatever the tempo, and the user should be told in Japanese when the settings could not be applied.

The drive interface in this header covers play, pause, eject, closeTray, mute and volume, but nothing for key or tempo. So the real PCM drive, the test drive and callers have no shared way to request them. I'll add a virtual setKeyTempo taking the settings struct from the new key_tempo_settings header. Its default returns errors::kUnsupportedFunction, the same pattern closeTray uses with a harmless default, so drives that can't do it need no change. I'll also add takeKeyTempoError, which returns the reason in Japanese and clears it when read. Failure is separate from the return code because the stretcher is probably built later, on the reader thread, and not when the settings are set.

The contract needs stating in the comment. A span in progress continues from the position heard now, and its end notice still fires once. The PCM drive updates m_span to the player's new span number for this. Positions stay disc time at every tempo. Tests should pin that one end notice, that position advances at the tempo but is reported in disc time, and that the error string clears after it is read.